An experiment's header fields (scale, scroll, day count, number, label and name words, density, coverage, mobility) are read and written as raw offsets back from the experiment's start slot, spread over three parallel series. The offsets are repeated in several places, and each place guards them in its own way. The run's pause, stop and particle-hiding flags are also poked directly by whatever code touches them. I want header fields reached by name, with one shared validity rule, and the run-control state handled through a single owner. Nothing in stored data or behaviour should change.

At the end of `EpidemicRun::run`, the day count is stored by writing into `s_.particles[currentStart - 1]`. That is the same slot that `writeExperimentHeader` reaches as `at(s.particles, 1)`, that the curve graph reaches through its local `kDayCountSlot = -1`, and that the test bench reads. The graph keeps its own offset constants, the reset code writes absolute indices 1, 10 and 7, and `openExperiment` writes `e - 10` and `e - 4`. Every one of these is a separate copy of the same layout, and a misplaced offset would quietly corrupt another experiment's data. So I'm adding a small header view, created by `currentHeader(store)` or `headerAt(store, start)`, that has named accessors returning references. It also gets `valid()`, which takes over the `kHeaderSlots` and `kLastSlot` bounds check from `writeExperimentHeader`. I'm not adding more named constants per file, because that would still leave one layout scattered across files. A const variant is needed so the graph's const `currentDayCount` can read through `std::as_const`.

In the run file, the only header write is the day count at the end. It becomes `currentHeader(s_).dayCount()`, and I want it to land in exactly the slot used before. `run` doesn't check validity before that write, and the old code didn't check either, so the behaviour is unchanged there.

For run control, `run` currently clears `paused` and `stopRequested` when it starts and clears `paused` again when it ends. The loop busy-waits on `paused && !stopRequested`, and a stop request ends a pause. `togglePauseOrRun` flips `paused`. `moveParticle` and `touchIndividual` check `hideParticles`. I'm grouping all of this in `lab_.runControl` with `runStarting`, `runEnded`, `togglePause`, and queries for `paused`, `stopRequested` and `hideParticles`. The reset code calls `showParticles`. `runStarting` needs to clear both flags and `runEnded` needs to clear the pause, to match the old behaviour. Whether `runEnded` should also clear the stop request is something I still have to look at, because the old code left it set.

Beyond that, the laboratory, records, graph and test bench all switch to the view. `openExperiment` also moves its two room checks into `hasRoomForExperiment`. Tests should pin down that check: fourteen stored experiments leave room, fifteen do not, a newest experiment with no days leaves room (because `openExperiment` reuses it), and 12 slots left fits a header plus a day while 11 does not. The existing run hashes should stay identical, which shows the day count still lands in the same slot.